The test that checks that a short effect is not stuck behind a long song depends on timing. It polls until the effect is whole and then expects the song to still be unfinished. On a slow or busy machine the poll can wake late, so the test can fail when nothing is wrong. The fairness claim needs a way to check the order in which sounds finished decoding that does not depend on how fast the decoding thread runs. Tests should also have a simple way to wait until all background decoding has settled.

Today `DecodeInBackground` takes one job at a time. It calls `Step()` once and requeues the job if there is more to decode. When a job ends, it may store a late error and then sets `pcm.complete`. Nothing records when that happened relative to other sounds. The only thing the test can observe is whether a sound is done right now. So to show that the effect finished first, it has to catch the moment between the two completions, and a sleeping poll can miss that moment.

I want the thread to keep its own ordering. I'll add `turns` to `Background`. It is touched only by the decoding thread and by `StopBackground` after the join, and the thread bumps it after every `Step()`, so each piece gets a number starting at 1. When a sound's decoding ends, I store that turn in a new atomic `finishedOnTurn` on the `Sound`. I store it with release before `complete` is set, so a reader who sees `complete` also sees the turn. `FinishedOnTurn(handle)` returns it. It returns 0 while decoding goes on, for a bad handle, and for sounds that loading decoded whole, because those never reach the thread. Cancelled jobs and faulted jobs reach the same ending path, so they also get a turn. I could have used a timestamp instead, but turns are deterministic and cannot tie. `StopBackground` has to reset `turns` to 0 along with the rest of its state, so every run counts from 1 again.

The test then pauses decoding, checks that the effect's turn is still 0, resumes, and calls `WaitForDecoding`. After that, both sounds must be complete, the effect's turn must be above 0, and it must be lower than the song's. I'll also expose `kit_testing::WaitForSoundDecoding` as a thin wrapper over `kit::WaitForDecoding`, so other tests can settle the background without knowing its details.